The font generator can only bake a face at the weights the face file itself provides. When a UI wants something a little heavier, such as a semi-bold between the regular and bold files, there is no way to get it. The tool should take an emboldening amount in pixels as `--embolden PIXELS`. It should thicken every glyph by that much and widen its advance to match, while the left bearing and the baseline stay put. Out-of-range amounts must be refused with a clear reason.

Today renderGlyph loads each glyph as an outline and takes its advance straight from `face->glyph->advance.x`. It then optionally strokes the glyph for the outline border and rasterizes it. Nothing alters the glyph's weight. FreeType's FT_Outline_Embolden thickens an outline in 26.6 units, and I can call it on the loaded outline before stroking and rendering. That way the border, if any, wraps the bolder shape. The outline grows right and up, so the bearing and baseline hold, and I only need to add the same strength to the advance before rounding. I prefer this over synthesizing weight with the stroker, because that stroker is already tied up with the coloured border and grows the glyph on every side. The call only applies when the slot's format is an outline and the amount is positive.

In the CLI, `--embolden` parses like the other float options and sets `options.embolden`, and both the header comment and the usage text list it. The Options field and the extra parameter to renderGlyph live elsewhere. render must reject a negative amount, anything above a quarter of the pixel size, and NaN, which I can catch by writing the check as a negated range test. A test should show that at 1 pixel "I" and "o" keep their `before` and gain one in total advance. The stem of "I" halfway down should also be one texel wider, with its lowest opaque row unchanged relative to line height. Bad values should fail with "embolden out of range".